The header comment on the claim file describes only the fallback for platforms without claims. It does not say which platforms are supported, that Windows cannot name holders or safely conclude that no other process is attached, or which per-process shared helpers a site provides. Readers of the header need to know these things before relying on the behaviour.

The header comment today covers stale claims and the no-claims fallback, where ClaimFile::supported() is false or the file could not be opened again. In that case a site grants every claim and sees no other process, and held_here stays true. It never names the platforms that do have claims. A reader therefore cannot tell that Linux names holders through open-file-description locks while Windows, using LockFileEx on a per-segment file, reports no holder pids. On Windows, probing a slot this process already holds always reports a conflict, so "no other process attached" must never be concluded there. I want that caveat stated next to the fallback wording, which I keep as it is.

The site also carries turn(slot), shared_counter() and shared_mutex(), which the handles of one process share. core/view_attach.hpp uses the last two for its count of lock holds and its recovery. I list them in the same overview so the file documents its own surface in one place. The stray "Which role" remark above ~Role() in the other file goes away, since the slot ranges here already explain it. This is comment-only, so no test is needed. A Windows probe test would still be worth checking for the held-slot conflict.